The generic `pyglue` helper layer currently also carries CQG-specific pieces: the COM dispatch wrapper, the COM constant lookup, and timestamp trimming. That mixes broker knowledge into a library that should stay broker-neutral. We want those CQG helpers to live in their own CQG-specific namespace, with callers across the gateway behaving exactly as they do today.

Right now this file reaches into `pyglue` for everything. That covers generic attribute access (`read`, `write`, `equals`, `call_method`) and also the CQG-flavoured `dispatch` and `com_constant`. Here `dispatch` is used on the account and position objects in `trace_position_event`. It is also used on the Accounts collection in `get_account_from_gwaccountid`. The CQG helpers are moving under `cqgglue`, so this file only needs to point at the new home. The `com_constant` using-declaration and each `dispatch` call switch namespace. `read`, `write`, `equals` and `call_method` stay on `pyglue` because they are truly generic. I'm keeping the using-declaration form so the bodies that call `com_constant` unqualified don't change.

The same edit goes into the order, tick, quote, bar and connection files. Where `ConstantTextList` and `naive_whole_seconds` appear, they get the `cqgglue::` prefix. The `datetime_helpers.hpp` include becomes `cqg_time.hpp`. I still need to check that this file's includes expose `cqgglue`. Behaviour should be identical. A test should confirm that account lookup by GWAccountID and position tracing still produce the same results and trace output.